Several test files each carry their own private helpers for two common jobs. One builds a string by repeating a piece a given number of times. The other turns a text layout's visual lines into the text a reader actually sees, with the bidi direction controls stripped out. The copies have drifted apart: they differ in count type and in name, and one chat-screen test strips only some of the controls. I want one shared, complete version of each, so that every test asserting on drawn text or building long inputs uses the same rules.

In the text isolation test, `repeated` takes an int count. `joined` concatenates `visualLines()`, and `withoutControls` erases every embedding, override, isolate and mark character (LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI, LRM, RLM) from a string. The LRM and RLM constants exist only for that stripping. The layout test and the text field test each define their own `repeated` with a size_t count and a reserve. The HTML reader test has the same loop under the name `nested`, in a second anonymous namespace that was opened just to hold it.

The HongBao chat test is where the drift matters. It inlines the join and strips only RLO, PDI, RLE, FSI and PDF. A nickname carrying an LRE, LRO, LRI or a mark would leave those bytes in `drawn`, and the comparison would fail for reasons unrelated to reordering. The checks are all asking the same thing: what order do the visible characters come out in. So they should share one definition of "visible".

I'll put two small headers under tests/support. One holds `testsupport::repeated`, taking a size_t count so it covers 16'384-character cases and 20000-deep nesting without narrowing. The other holds `drawnText(layout)`, which joins the visual lines and strips the full control set, and `drawnLines(layout)`, which returns each visual line stripped on its own. The wrapped-and-cut test needs the second form, because it looks at the first and last line separately. I could have kept `withoutControls` and `joined` as separate public pieces and left callers to compose them. But every caller does the same composition on a `TextLayout`, so taking the layout directly removes a step each test could get wrong. The control list then lives in exactly one place.

A few details need care. The stripping has to include LRM and RLM even though the old chat-test list didn't, so the full list moves into the helper and the LRM and RLM constants in the isolation test go away. `repeated` must give identical output for the counts already in use, so the HTML nesting and long-paragraph inputs stay byte-for-byte the same. The layout test's new paragraph check strips a leading zero-width space by hand and reads raw `visualLines()`. That test is about line starts, not bidi order, so I'll leave it on the raw lines rather than pull it into the shared helper. The isolation test still needs its bidi control constants for building cases, so those stay.

Once `nested` is gone, the HTML reader test can drop its close and reopen of the namespace, keep it as one block, and call `repeated` everywhere. The text field test swaps its local definition for a using-declaration, and the layout test does the same. The chat test includes the drawn-text header and asserts with `testsupport::drawnText(shown)`.

No new behaviour is under test here. The existing assertions are the check: receipt lines still read "幸运星…领取了红包0.15元" and "手气最佳…", cut lines still end in "0.15元", the app's own RLO still reverses its run, and the nesting cases still stay within bounds. If the chat test's expectations still hold with the stricter stripping, then its earlier partial list wasn't hiding anything. If any case fails, the failure is a real one that the narrow list had been masking.